When the check reads contest logs, a log that is not UTF-8 cannot be decoded in a code page chosen by the user. ReadLogFile can already take a code page, but the parallel reading of all logs gives it none. Logs in legacy encodings should be readable with a code page supplied by the caller.

ReadContestLogs reads every file in parallel. For each one it calls ReadLogFile(files[i], ""), and a file that throws is kept as a failed CheckLog with its error. ReadLogFile probably accepts an optional code page for logs that are not UTF-8, but this path never passes one. So a batch check cannot use a code page even when the user knows which one the logs are in. The simplest fix is to give ReadContestLogs a const std::optional<CodePage>& and forward it to every ReadLogFile call. An empty optional should keep today's behaviour, assuming ReadLogFile treats it that way. I will not pick a code page inside the reader, because the user should decide the fallback, not this file.

The header needs <optional> and logfiles/code_page.h, and its comment should say the code page applies to logs that are not UTF-8. Every caller must now pass the new argument, most likely from a command-line option, and those call sites still need a look. A test should read a non-UTF-8 log once with a code page and once without one. It should check that the code page decodes the text, and that leaving it out behaves exactly as before.